Several resampling and refinement entry points index the service's trees with a caller-supplied tree_idx, and take a level, without checking either. A negative tree index silently picks a tree counted from the end, and an out-of-range level goes unreported. Both should be refused with a clear ValueError that names the valid range.

Today resampling_level, resample_nodes and refinement_data all do self.attr("trees")[tree_idx] directly. Python indexing accepts -1 and picks the last tree. An index that is too large only fails with an IndexError that says nothing about the service. resample_nodes also casts level straight to int64 with no check against the tree's levels. I want one shared helper that takes the tree index and checks 0 ≤ tree_idx < len(trees). A second helper checks 0 ≤ level ≤ tree.get_max_level(). Each raises ValueError with a formatted message showing the range and the value it found. I compare through Python (compare with Py_LT, Py_GE, Py_GT) rather than casting first, so a huge integer gets the ValueError instead of a cast overflow.

Both helpers go in the shared header and source so all three call sites use the tree helper and resample_nodes uses both. In resample_nodes the level check has to run before _get_resampling_level, so a bad level is refused first. Tests should cover tree_idx = -1, tree_idx = len(trees), level = -1, and level = max_level + 1, which must raise. They should also check that max_level itself is accepted.